The complex large-order FFT checks live only inside one test file: the placement descriptions, the single guarded complex run, and the comparison against double-precision FFTW. The shared header has a helper only for real records. Other test files that want to check complex transforms against FFTW would have to copy all of that. Make the complex check shareable across test files, in the same way the real-record check already is. Also let a caller choose how far the source buffer sits from alignment, since the source is always aligned today. The existing level tests must keep their current behaviour.

In the level test file, an anonymous namespace holds a `Placement` struct with three constants: in place, out of place, and destination 8 bytes off. It also holds `runComplex`, which copies the signal into a `GuardedBuffer`, runs `DspFftForwardComplex` or `DspFftInverseComplex` against the record's work area, and checks the status and the guards. For out-of-place runs it also checks that the source is unchanged. `checkComplex` builds a signal from seed 1700 + order, takes FFTW in double precision for each direction, and scales it by `flagScale`. It then compares the in-place result within `tolerance(order)`, and requires the two out-of-place placements to match the in-place result bit for bit. None of this is reachable from any other test file, while the header already shares `expectSameBits` and `runReal`.

I'll move `Placement`, the three constants and `runComplex` into the header as inline definitions in the `ffttest` namespace. The level file then imports them with using-declarations. `runComplex` gets a trailing `srcMisalign` parameter that defaults to 0, so the source `GuardedBuffer` can start off a 64-byte boundary. With the default, existing callers keep the aligned source they have now.

The loop body of `checkComplex` becomes `checkComplexAgainstFftw` in the header. I won't hard-code the seed at 1700, the in-place placement, or the list of bit-matched placements. Instead, the caller passes a seed base, the placement whose values are compared to FFTW, and the placements that must match it bit for bit. A different test file can then use its own seed range, or check values out of place, without adding another near-copy of the function. I considered keeping the old fixed signature with default arguments. But `Placement` has no natural default, and explicit arguments make each call site state its intent. `checkComplex` in the level file keeps its signature and its `kBothDirections` default. It now calls the shared function with 1700, `kInPlace`, and `{kOutOfPlace, kDstOff8}`, so the seeds and assertions stay the same.

Edge cases: `runComplex` on a record is effectively const, except that it casts away const on `work`, just as it does now. The in-place case still allocates a zero-sized destination buffer whose guards are checked. The header now depends on `<cstring>`, `std::complex` and `initializer_list`. I need to confirm the header already includes these, or add them. Since the definitions now sit in a header, they must be `inline` or `constexpr` to avoid ODR violations when more than one test file includes it. The `constexpr` constants at namespace scope are fine. The header's opening comment should describe both complex and real checks.

On testing, the level suite has to keep passing unchanged at levels 1 to 3, with the same seeds and bit-for-bit equality across placements. The new `srcMisalign` path is worth a call from whatever test file needs it. A misaligned source should produce the same bits as an aligned one, leave its guards intact, and stay unwritten when run out of place.